The VU panel does redundant work on every animation tick. When something has changed, Tick computes the current frame state to compare with the last painted frame, and then painting computes that same state again. When the dial layer is built and its opaque spans are copied, the image's row pointer, width and bytes per line are looked up again on every row or span. The panel redraws often, so this overhead counts. I want the same pixels and the same skip-if-unchanged behaviour, with each frame's state worked out only once and the per-row image access kept lean.

Right now Tick runs each meter's AnimationLoop and then calls CurrentState() to decide whether the frame differs from lastFrame_. If it does, PaintFrame() calls CurrentState() again, before drawing anything. The comment there explains why the state is captured before painting: a clipped needle leaves its gauge's clip area changed, so the next comparison has to use the state the frame started from. Both calls happen after the animation step and before any painting, so they should give equal results. The second call is pure repetition.

My plan is to have PaintFrame take a FrameState parameter. Tick computes the state once, uses it for the SameFrame check, and moves it into PaintFrame. vuActivate has no earlier state to reuse, so it passes CurrentState() directly. The member declaration in the header changes to match. I keep the comment, rephrased so it still tells the caller the state must be taken before painting, because correctness now depends on the caller. I considered caching the state as a member, but that would add lifetime questions for little benefit. An explicit argument makes the ordering visible at each call site. Passing by value and moving from Tick avoids a copy when FrameState holds anything heap-backed.

Another option was to have PaintFrame return the state it computed. That would still leave Tick computing it twice, once to compare and once inside painting. Passing the state in is an approach that removes the duplicate.

In LayerFor, the span scan calls constScanLine(y) on every row and image.width() on every inner step. In CopyLayer, constScanLine(span.y) is called for every span. I want to read constBits() and bytesPerLine() once and compute row pointers myself, as CopyLayer already does for the destination picture_. Width and height go into locals. The layer image is only read at these points, so the const accessors should not detach it or move its data. The bytesPerLine arithmetic matches what constScanLine does and accounts for any row padding. Span extraction is otherwise unchanged: a span is a maximal run of pixels whose alpha is exactly 255. The x < width guard in the inner loop stays, so a fully opaque row still ends correctly at the right edge.

A test should check that the output is identical. Painting with the dial cache on and off should give the same picture after activation and after several ticks. A tick with no change should still return false, and a changed tick should return true. A needle pinned at its clip limit should still make the following tick compare against the pre-paint state, which is the regression the comment warns about. For layers, it is worth checking an image whose width makes bytesPerLine differ from width times four, if such a case can arise, and a row that is opaque right up to the last pixel.